The RTF and link helper functions are named with a leading capital: ReadRtfDocument, WriteRtfDocument, RtfToText, PlainTextOf, PlainUnicodeTextOf, ParseRtf, LinkAt, LinkUrl and FindLinks. The rest of the Qt-based code uses lower camel case for functions, so these names stand out at every call site and make the editor code look like two styles mixed together. Rename them to lower camel case everywhere they are declared and used, including the tests and benchmarks, so the project reads consistently. Behaviour must not change: the same bytes are written and the same text is read.

The free functions that read and write RTF, extract plain text and find links all start with an upper-case letter. Everything else here follows Qt's lower camel case, including the member functions of RichTextEdit such as loadStored, takeStored and linkAt. The mismatch is cosmetic, but these functions are called from many places: the editor widget, the parser tests, the document tests and the benchmarks. I'd rather fix the naming in one pass now than let more call sites pile up.

The mapping is mostly mechanical. ReadRtfDocument becomes readRtfDocument, WriteRtfDocument becomes writeRtfDocument, RtfToText becomes rtfToText (both the QByteArray overload and the pointer-and-length overload in the header), PlainTextOf becomes plainTextOf, PlainUnicodeTextOf becomes plainUnicodeTextOf, and ParseRtf becomes parseRtf. LinkAt is the one I can't simply lowercase. RichTextEdit already has a member called linkAt, and RichTextEdit::linkAt itself calls the free function. A free function named linkAt would be hidden by the member inside the class, so that call would fail to resolve. I'll name the free function findLinkAt, which also reads well next to findLinks. LinkUrl becomes linkUrl and FindLinks becomes findLinks.

I'm renaming outright and not keeping the old names as deprecated aliases. Every caller lives in this project, so aliases would only keep both styles alive. The type names RtfToTextResult, RtfContent, LinkRange and the RtfOk and RtfNotRichText codes stay as they are, since capitalised type and enum names are normal here.

The declarations and definitions in the rtf and link headers and sources need the same rename, along with every call site. That includes RichTextEdit's loadStored, takeStored, linkAt, mousePressEvent and underlineLinks, the parser test's allText helper, and the benchmark bodies. The benchmark names BM_RtfToText, BM_PlainTextOf and BM_ParseRtf are only labels, so I'll leave them. I still need to grep for any remaining capitalised uses, for example in comments, docs or other windows. The comment in the document test that says the database window shows stored rich text through RtfToText probably refers to the function and may need updating too.

In the document test file, every ReadRtfDocument, WriteRtfDocument, PlainTextOf and RtfToText call switches to the new spelling. Nothing else in the tests changes: the expected byte strings, block counts, the fontPointSize check of 1638.0 on hostile input, and the colour and font table counts all stay. That is deliberate, because the tests already pin down the behaviour. The round-trip tests compare writeRtfDocument output against itself across a read. writesRichEditForm checks the exact header prefix. The plain-text test checks that rtfToText and plainTextOf agree on a written document. If any of these fail after the rename, I have hit a different overload or function by mistake.

The main risk is overload resolution. Both rtfToText overloads must be renamed together, or a QByteArray call could silently pick up a leftover. findLinkAt also has to keep its std::optional<LinkRange> return so the existing call sites compile unchanged. A full build plus the parser, document and benchmark targets compiling and passing is the check I need. There is no new behaviour to test beyond that.